On a high-contrast desktop theme the application keeps its own ordinary colours instead of following the desktop. Several things are also hard to read in any look. The keyboard focus ring on the list, the text box and the About dialog's link is painted over their contents, so it hides text at the edge. Selected list entries may not stand out enough from their highlight. On a high-contrast desktop, coloured buttons cannot be told apart by their outline. The look should follow the desktop's contrast, keep focus rings clear of content, and keep text readable for users who depend on contrast.

Today the style gives focus rings in two ways. Buttons and the result box draw the ring on their own frame. The list and the text box are handled by ScrollAreaFocusRing, which filters paint events on the viewport and both scroll bars. It lets each part paint itself first, then paints a three-pixel ring over the part. LinkLabel overrides paintEvent and draws its own three-pixel ring over its whole rect. In both cases the ring sits on top of what the control shows. Text that runs to the list's edge, or the link's underline, disappears under it. A viewport that scrolls its pixels would also carry stale bits of the ring along. ApplyLook takes style->standardPalette(), so a high-contrast desktop is ignored. FocusRingColour has only one light-palette colour, (0, 0, 112).

I want the ring to lie outside the control, in the space around it, so it never covers content. QFocusFrame already does this. It sits on the control's parent, tracks the control's geometry and reaches a little past its edge. I'll subclass it as FocusRingFrame and stack it above the control. Making SH_FocusFrame_AboveWidget return 1 puts it above, and making SH_FocusFrame_Mask return 0 stops the style from masking it. The frame paints the ring only while the control has focus and the window has WA_KeyboardFocusChange. Because a focus change alone might not repaint a frame that only watches geometry, it also calls update() on FocusIn and FocusOut. It works in the parent's coordinates, mapping the control's origin and subtracting its own position. It then clips the ring rect to its own rect. A list or text box gets the ring around its edge. A focusable label gets the ring around its text, which I place with QStyle::alignedRect from the label's alignment, layout direction, font metrics and contentsRect. I leave one pixel of ground between the text and the ring. Since the ring no longer covers anything, two pixels is thick enough everywhere. LinkLabel's paintEvent and its QPainter include can then go.

AddFocusRingFrame runs from polish. It skips widgets with no parent, windows, and anything already marked with a property, since polish can run more than once. A label gets a frame only if its focusPolicy is not NoFocus. The parent owns the frame, so there is nothing to unwatch, and I can remove the unpolish override and the QScrollBar include. The list and the text box must also come out of kFocusFrameElements. Otherwise their PE_Frame would still draw a ring of its own.

For contrast, FocusRingColour picks (0, 85, 215) on a high-contrast light desktop. That blue stands 3:1 from both the black outlines and the grey frames. DesktopPalette and WatchDesktopContrast replace standardPalette in ApplyLook. Both live elsewhere and still need a look. Selected items go through CE_ItemViewItem with a copied palette. In both the Active and Inactive groups, the Highlight colour is pushed by the Readable helper until HighlightedText reaches 7:1 against it, because antialiased small text falls short of its nominal colour.

Coloured buttons now take their outline colour from QPalette::Shadow and a weight from a property, so a high-contrast look can separate key groups by heavier or different outlines. The header keeps the old grey and a weight of 1 as defaults, so current callers draw as before. DrawColouredPanel turns the weight into whole device pixels and insets the face and bevel by it. SetColouredStyle sets the weight property before setPalette, so the repaint that setPalette triggers already uses the new weight.

Tests should check that the ring stands out in every look, including both high-contrast ones. They should check that selected entries reach the ratio, and that key groups differ by outline in high contrast. The About test must grab the dialog around the link, two pixels beyond its geometry, because the ring is no longer inside the link's own pixels.